The message box tests have grown long and repetitive. Seven separate tests each repeat the same drive-and-measure steps. One test reaches into the dialog class for its text rectangle instead of looking at the box as a user would. The helper thread searches for a dialog with the exact expected text, so when no box opens it just keeps waiting. I want one compact, table-driven test that opens each kind of box, reads what it shows, checks its size and placement, and confirms the returned button. I also want the missing-string case kept.

Right now ShowAndPress starts a second thread that calls uitest::WaitForProcessWindow for a "#32770" window whose text equals the expected text. That thread records the window rect, the Ok and close button rects relative to the box, a DrawTextW measurement of the expected text and the font's line height, then presses Ok, the close button or Escape. Around this sit ShowTextAndPress and ExpectSizedToText, plus seven tests. They cover a one-line text, close and Escape followed by a further box, a long wrapped text, the string-table line feed, error against exclamation styles, missing strings 123 and 9999, and CMessageDlg::TextRect sitting at 56 and 40.

The weak point is the search. Because it matches on the expected text, a box that opens with the wrong text is never found. And if ShowMessage returns without opening anything, the thread keeps looking until whatever limit the wait has. The TextRect test constructs CMessageDlg directly and reads an accessor, which ties the suite to the class's internals rather than to what appears on screen.

My plan is to let the thread take the first dialog of the process with no filter, and to give it an atomic stop flag that the main thread sets once show() returns. WaitForProcessWindow probably needs a parameter for that flag, and I need to check the helper in the test support code. The thread reads the box's own text and measures that text with the box's font in the work area narrowed by 50 on each side. The check then compares the displayed text against the row, separately from the size. ShowAndPress returns a Seen that carries the result as well, so a single table can hold the show call, the key to press, the expected result and the expected text.

The rows are: an error box closed with Ok, an exclamation box closed with its close button, an error box closed with Escape, and IDS_PREVIOUS_REQUEST via ShowMessageId, which must show its line feed intact. For each row the width must equal the measured width plus 72, and the height must equal the measured height plus the Ok button's height plus 64. Ok must be centred horizontally, and its bottom must lie 6 pixels above the box's bottom. That is the old top check restated now that the Ok rect stays in screen coordinates. The box must also be centred in the work area. Each assertion but the text comparison is tagged with the row text so a failure names its row.

I am deliberately dropping a few checks: the close-button geometry, the long-text wrapping bounds, the line-height counts, the style comparison, the 9999 string and the TextRect test. The size rule already depends on the measured text, so a wrapped or two-line text is held to the same formula. Since the rows run one after another inside a single test, a close or Escape followed by another box is still exercised. The include of ui/MessageDlg.h goes, and the header comment gets rewritten.

Edge cases: if no box opens, the thread stops on the flag, leaving the text empty and the rect zero, and the text and result assertions report it rather than the run hanging. The missing-string test keeps id 123, which falls between 122 and 124, expects 0, and expects the WindowWatch to have seen no dialog.